When an observed angle carries a gross error, such as a minute misread in one triangle, the text report should make it obvious at once. Near the top, next to the quality-check settings, it should say how many triangles exceed the closure limit and name them. The Ferrero mean-error line should be marked 超限 when it fails. The triangle closure table should lead with the worst triangle. Without this, a surveyor must scan the whole table to find the blunder. A test should hold the report to this behaviour.

The report already carries, below its opening line, a quality-check line for the chosen grade. For 三等 that line reads mβ 1.80 秒 and a closure limit of 7.00 秒. A companion test elsewhere checks that this line follows the order options, then data-file lines, then defaults. What I want to pin down here is what comes after that line when one triangle is clearly bad. I expect the lines right below the settings to state the count of triangles over the limit and name each one, in the form "超限的三角形 1 个…：三角形 5（w = …". The Ferrero line should come next and end in 超限. In the closure-check table the offending triangle should be the first row, not buried in chain order. I still need to check how the report builder orders and flags these rows today, and change it if it does not already work this way.

For the scenario I survey a seven-triangle mixed chain with full known data from A. I add small random errors of about a second, then put one minute onto angle B of triangle 5. The run must still adjust. I write the report with the 三等 preset. A minute should give a closure w near 60 seconds, so I allow ±3 seconds of tolerance for the random noise. The other six triangles have only second-level errors, so they should stay under 7.00 and read 合格.

I need the table rows as words, so I am writing a small helper, rowsOf. It finds the table title and skips four lines: the title, its rule, the column heads and their rule. It then takes `count` rows. If the title is missing, or too few lines follow it, the helper returns an empty vector. The ASSERT on the size then fails cleanly and never reads past the end. Each row must have exactly four words: the triangle number, w, the limit and the verdict. That also keeps the verdict text from drifting in format.

I check the header lines by prefix with rfind at position 0, so the exact w digits are not frozen there. The Ferrero line's ending is checked by its last six bytes, which are the two UTF-8 characters of 超限. On the first row I check that the number is "5", that w is near 60, and that the verdict is 超限. Every later row must read 合格 under the same 7.00 limit.